Feature recognition finds holes only on solids the kernel built itself. On a solid written as its boundary, the lookup it uses for a solid's face at a given index gives a null face, so no hole is recognised there. Elsewhere a different lookup already matches such faces by their corners. Both callers should find the same face for the same index, whichever way the solid was made. An index past the solid's faces should give no face rather than read out of range. Looking up one face should not walk the whole shape each time.

This file has a kernelFace in its anonymous namespace. It builds a TopTools_IndexedMapOfShape of the shape's faces on every call. For a primitive it picks the face by position. Otherwise it gathers the start and end points of the edges in s.faces[index] and finds the kernel face whose vertices match those corners within 1e-6. That branch reads s.faces[index] without checking the index. Feature recognition has its own kernelFaceOf. It builds the same map but returns a null face for any non-primitive solid, so holeOf in CreatePtopFeatures never sees a face on a boundary-written solid.

I plan to keep one lookup and make it reachable from feature recognition. That means taking kernelFace out of the anonymous namespace, declaring it in the kernel-side header with its comment, and replacing kernelFaceOf with a call to it. I could keep two lookups and teach kernelFaceOf the corner match, but that would duplicate the sewing-order logic. To avoid mapping the shape on each call, SolidShape gets a vector of TopoDS_Face in the kernel's order, read once. Whatever builds or rereads a SolidShape, probably including rereadTopology, still needs a look so it fills that vector. It must use the same TopExp::MapShapes order and de-duplication, or positional lookup for primitives would shift. The header then needs TopoDS_Face.hxx. I also add a check that returns a null face when index is at or beyond s.faces.size().

Tests should pin down three things. A hole is recognised on a solid written as its boundary. A primitive's face at each index is the same face as before. An out-of-range index gives a null face for both kinds of solid.